The ubin command runs the form's steps (postal, kana, kanji, clip, next) as bare words, but it does not accept those steps under a `form` name alongside `find`. I want `ubin form …` to give exactly the same output and exit status as the bare steps. `--help` should describe `find` before `form`, and `ubin form --help` should print the same text. Usage mistakes such as an unknown option, a bare `form`, a missing option value or a negative `--limit` should exit 2 with a single-line message that points to `--help`. When the settings file is missing, the message should read 「呼び出し元に ubscon.def が必要です」.

Today the steps are reached only by putting them straight after the global options, as in `--data <sample> postal 7300014 clip`. `find` stands beside them as a named subcommand. Giving the steps a `form` name makes the two modes read alike and leaves room for `--help` to describe both. I plan to treat `form` as a prefix that strips off and hands the rest to the existing step parsing, so its output cannot drift from the bare form. The test should run several step sequences, including ones that use `--json`, `--clip-flags` and `next`, both ways, and compare stdout byte for byte. It should also check that the output is non-empty and the status is 0.

For help, `form --help` should print the same text as `--help`, and "ubin find" should come before "ubin form" in it. Usage errors need one shared path that prints a single line naming the problem plus a pointer to `--help`, then returns 2. The cases I want the test to cover are `--bogus`, a bare `form` with no step, `form --data` with its value missing, and `find --limit -1 x`. Each should produce exactly one newline on stderr and mention `--help`. Multi-line dumps of the full usage on error probably exist somewhere now and will have to go.

The missing-settings message currently only has to contain "ubscon.def". I want it to state the requirement with the file named as it appears on disk: 「呼び出し元に ubscon.def が必要です」. It must still list the paths it tried, such as cwd/ubscon.def. The existing test keeps the status 2 and empty-stdout checks, so tightening the substring there is enough.